CALCA currently resets the activity and its sd to 1 and 0 for every variable. That wipes a pure phase's fixed activity, which the run loop puts there. The equations then solve as if the activity were 1, while the printed G does include it. Reset only the solution phases' end-members, so pure phases keep their fixed activity through the solve.

At the top of CALCA, the loop over 1..NCV sets ACTIVITY[i] = 1 and SDACTIVITY[i] = 0 for every slot. For a pure phase the run loop has already filled that slot with its fixed activity and sd. So the equations see activity 1, while the printed G uses the fixed value, and the two disagree. I want the reset to skip anything that is not a solution-phase end-member. The loop will test STARTSS[i] and, where it is set, clear the nprop slots of (*PREC1)[EM2SS[i]] starting at i. Every other slot is left alone. Solution phases still need the reset, because stale activities and sds from earlier calls would otherwise leak into the result.

Tests should check three things after calca. A pure phase's ACTIVITY and SDACTIVITY keep the values the run loop set. A solution phase's stale SDACTIVITY is cleared to 0. A fixed activity of 0.5 lowers g by RT ln 2 exactly once and leaves gem, h, s and v unchanged. Fixtures that set a pure phase's activity on PREC0 will also need to fill its ACTIVITY slot, the way the run loop does.